Today a JPEG picture is decoded in a single blocking call. The work cannot be dropped partway through when nobody needs the picture any more, and it cannot be handed to another thread when someone needs it at once. The player wants to decode the likely next panoramas in the background. For that, a JPEG has to be decodable in short batches of rows, with the stopping points between batches. The pixels must come out the same as from the one-call decode.

Right now read_jpeg takes the bytes, the limits, a PrepareSink and the size, and it returns only when the picture is done or has failed. The result is one of kBad, kStopped or kDecoded, so there is no point between start and finish where a caller can stop or switch threads. I want to wrap the decoder state in a class that owns it behind a unique_ptr to a private State, so the header keeps the decoder library's types out. The class is non-copyable. Its start() reads the header, fills in the size and calls prepare. It returns kMore when rows can follow, kStopped when prepare gives no sink, and kBad when the bytes are no usable JPEG. Each next() call then delivers one batch and returns kMore, kDecoded or kBad. The ReadResult enum gains kMore, which only this stepped reader returns. That means read_jpeg's callers and read_any never see it.

Progressive files with several scans are the awkward case. Their rows are not final until all the input has been taken. So I split the work into take_input and read_rows: one batch of input per step first, then batches of rows. Steps may run on different threads, but only one at a time. The existing read_jpeg stays for whole-picture decoding. The new stepped decoding in decode_picture uses this reader for JPEG and keeps GIF and BMP whole. A test should check that the stepped path and decode_picture give identical pixels for baseline and progressive JPEGs. It should also check that a prepare refusal gives kStopped and that a truncated file gives kBad.